The comment on the hidden change-address button in frmMain says nothing ever shows it, but the form's 修改设备地址 menu item does, which misleads readers. The form also still exposes a set-button accessor that probably nothing needs any longer. Correct the comment and drop the dead accessor.

frmMain builds m_cmdChangeID ("执行") hidden, and its comment claims that nothing ever shows it. The 修改设备地址 menu command does show it, so the comment invites someone to delete a button that is actually used. The button should stay hidden at construction. Only the comment has to say what reveals it.

SetButton(index) returns m_cmdSet[index], or nullptr when index is below 0 or at or past kSetButtonCount. Measurement decoding is moving off the form: DecodeMeasurement takes the SensorSettings the line knows, not a value read from the view, and ShowMeasurement leaves Measurement. After that the accessor probably has no caller. I still need to search the project to confirm that before removing it from frmMain and its declaration from the header. Removing a function changes no behaviour, so a clean build is the check. The decoding itself is covered by the line-session tests, which pin each reply to its own sensor's settings.